A second launch of quillbox with a command line argument, such as `quillbox --clip 3`, `--menu` or a slot or picker request, has no way to reach the copy already running in the tray. Scripts and desktop launchers therefore cannot paste a clip, switch slots, open the clip menu or open the search picker the way the hotkeys do. The running copy should carry out such a command and answer the caller with either "ok" or "error" and a reason, without stalling its window.

The controller today only reacts to its own tray commands and hotkeys. OnCommand and OnHotkey each return a WindowAction that tells the window what else to do, such as showing the about box, the hotkey clip menu at the screen corner, or the search picker. A command from another copy needs two things. It needs an answer string for the caller, and it may also need a window action, so I add a small CommandAnswer holding the reply and the action. OnInstanceCommand maps each kind other than the menu onto the key it stands for. A clip number is checked against the range 1 to clipCount() and goes through OnHotkey(ClipId). A slot is checked against the range 0 up to but not including kSlotCount. The picker goes through OnCommand(kCmdSearch). Reusing the hotkey paths, rather than writing separate paste logic, keeps the behaviour identical. The error text names the current slot so the caller can tell why a clip is missing.

The menu is the one new action. The hotkey menu opens at the top-right corner of the screen, but a command launched from a script is better served at the mouse, so I add ShowClipMenuAtMouse. The window must send the reply before acting, because a menu or picker runs its own loop; it defers Act with a zero-delay timer and skips it once shutdown has begun. Callers are read without blocking and dropped after a bound. Tests should pin down each error message, the range edges for clip and slot numbers, the refusal to open a menu with no clips, and that "ok" comes back before the menu is shown.